The extents and block-bounds source does not match the formatting the rest of the DXF code is moving to. Some member functions are squeezed onto a single line that runs past the column limit, several switch cases put the label and its statements on one line, one array initialiser is too long, and there is a stray blank line before the namespace's closing brace. I want this file brought into line with the shared style, with no change in behaviour, so that the formatter's check passes cleanly and real changes are not buried in whitespace noise later.

The file computes extents for DXF items. It has a walker class whose `level_end` forwards to `m_arrays.level_end(depth, m_box)` and whose `block_item` just returns `WalkResult::Continue`. It also has `ArrayShortcuts::level_start`, which records the corner offsets of an array of cells, `DXFFoldItemExtents` and `DXFFoldPlacedItemExtents`, which fold each item type into an `ExtentsBox`, and the exported `CalcDXFBlockBounds`. The logic is fine. The trouble is only layout. `level_end` and `block_item` are written as one-line bodies that are too wide. The `cells[3]` initialiser of `{last_column, 0}`, `{0, last_row}`, `{last_column, last_row}` runs past the limit. Cases such as `DXFItemPoint`, `DXFItemArc`, `DXFItemEllipse`, `DXFItemPolyline` and `default` put the label, the call and `break` on a single line. There is also an empty line just before the closing brace of the namespace.

The cause is that the style rules do not allow short case labels on one line, and they wrap anything past the column limit. This file does not yet follow those rules. The same clean-up is happening across the sibling sources. The unbounded-extents walker gets its `block_item` and `level_end` split and its long `if` on `m_outermost` wrapped. The translate and scale code and the start/end/evaluate entry points get the same case-label and trailing-blank-line treatment. Doing this file in the same pass keeps the set consistent.

I could reformat only the lines someone happens to touch next, or loosen the style so these forms are accepted. Both leave the tree mixed, and a format check would go on flagging this file. The approach should simply be to reformat it mechanically with the project's formatter. Short bodies that already fit within the limit, such as the one-line `top_item` in the sibling walker or `set_outermost`, stay as they are. Only lines that are over width become full braces. Every case gets its statements on their own lines, with `break` on a separate line. This includes the bare `default: break;` in `DXFFoldPlacedItemExtents`. The `default` in `DXFFoldItemExtents` already has its comment and `break` on separate lines, so it needs nothing.

No edge cases come up in behaviour, because no token changes except whitespace. I need to make sure the wrap of the `cells` initialiser keeps all three pairs in the same order. The loop over `k` maps them to `shortcut.corners[k]` by position. The braced-scope cases, such as `DXFItemSpline` and `DXFItemEllipse` in the placed fold, already have their own blocks and stay the same. Fall-through is not affected, since every case I split already ends in `break`.

Nothing else has to change for this file. The header declarations, the `HALVERN_API` signature of `CalcDXFBlockBounds`, and the `placement_of` and `measure_block` helpers keep their form. The related sources are handled in the same pass. Other files that the formatter would rewrite probably also need a look, so the format check passes tree-wide rather than file by file.

For testing, the behaviour is unchanged, so the existing extents and block-bounds tests should pass untouched. That is the main thing to confirm. What is worth pinning down is formatting stability. Running the formatter over the file again should produce no further edits. A format check in the build would catch any line that drifts back onto one line or past the column limit.